On the ammonia GAX cycle at its defaults the profiles cross and the cycle shows as not computed, yet the "Ajuster GAX" button is disabled, although adjusting is exactly what repairs it. When the adjustment runs, a failure from a search step on the way can mark the result as not computed, even when the final cycle is fine. An efficiency the adjustment writes back outside 0 to 1 is accepted without question. "Profil Gax" also opens on a profile left over from a failed calculation or refused inputs. The adjustment should be offered whenever it is the way out, and judged only by the cycle it ends on. Values it writes back should be checked like typed ones. The profile should be shown only for the inputs in force, with the button's hint saying why when it is not.

Today `Process_Init` does two jobs inside one try block. It clears the input marks, checks the input domains, reads the inputs into the driver, and then runs `InitCycle` and `Verifier` under a message sink. `DoButtonEq` wraps `driver_->Balance` in `Computed`, so any message or exception raised while balancing counts as a failure of the calculation. The balancing, though, searches through intermediate cycles that are not the answer. A step that falls below the ammonia range on its way to the right efficiency is enough to leave the adjusted cycle shown as not computed.

My plan is to judge only the cycle the balancing ends on. I split the check half of `Process_Init` out into `Checked()`, which runs `InitCycle` and `Verifier` on whatever inputs the cycle already holds, sets `checkPassed_`, and records `why_` on failure. `Process_Init` keeps the domain check and `ReadInputs`, returns early if the inputs are refused, and otherwise calls `Checked()`. `DoButtonEq` then catches only an exception from `Balance` itself. If there is none, it runs the written-back values through `CheckInputs`, the same check typed values face. That catches an efficiency below 0 or above 1, or a desorber value beyond the models. A refusal marks the field, shows the message and goes to `NotComputed`. Otherwise the balanced cycle is checked afresh with `Checked()`, computed with `CalculProcess` if it is valid, and traced if `why_` is empty. I prefer this to filtering messages inside `Computed`, because the question is really "is the end state good?", and re-checking that end state answers it directly.

Deciding when the button is the way out needs more than `driver_->BalanceRepairs()`. It must not be offered when the inputs were refused. It must not be offered either when the calculation failed for a reason the balancing does not fix. So `BalanceIsTheWayOut()` requires `driver_`, `!inputsRefused_`, `BalanceRepairs()`, and a `why_` that is either empty or equal to `driver_->WhyNotValid(toleranceBilan_)`. I use it both in `UpdatePannelCycleRes` and in the series case of `DoSelect`. The GAX defaults flipping to an enabled button probably also depends on what `BalanceRepairs` reports for the GAX driver, and that still needs a look.

For the profile, I add `BtnGAXClick()`. It returns `driver_->ProfilGAX()` only when the button is visible and effectively enabled. The enabling itself lives in `ShowProfileAvailable`, which I call from `UpdatePannelcontrol` and `ShowControlNotComputed`. The button is enabled only when `why_` is empty, the inputs were not refused, and the driver reports a computed profile. Otherwise its hint reads "Cycle non calculé", followed by the reason when there is one. A cycle that only failed its crossing check still shows its profile, since that is where the crossing can be seen. `debitRef_` must therefore follow that cycle's refrigerant flow rather than the water cycle chosen at start-up, so I update it in the not-valid branch under the same condition.

There are edge cases. A pinch that can only be reached with a negative efficiency must end as not computed, with the efficiency field marked and the domain message shown. A search step that shows a message on the way must leave no trace on the final verdict. Going back to inputs that compute must re-enable the profile button and clear its hint.

Tests should pin down several outcomes. At the GAX defaults the adjust button is enabled. Adjusting from the defaults gives a valid cycle whose pinch is near the minimum. Adjusting from a low efficiency succeeds despite the steps on the way. A negative efficiency written back is refused with its message. `BtnGAXClick` returns null after a failed calculation, refused inputs, or a check stopped on the concentrations. And `DebitRef` equals 100 divided by the current cycle's `QEvap`.